The lone-triangle walk recomputes each triangle's orientation seen along z for every triangle it steps into. It does this even though the grid already works out that same turn when it decides which triangles stand alone. This is wasted work on a hot path. The walk should get the winding the grid already knows, so each step only builds the edges and locates points.

Right now NoteLoneTriangles computes TurnOf for every listed polygon and keeps only whether the turn clears its error, in m_alone. Then WalkAvx2, each time it crosses into the next triangle, calls SetEdges. SetEdges calls TurnOf again to choose the inward sign and to set edges.proper. Only lone triangles lie across an edge, and a lone triangle must have an area seen along z. So in the walk, proper is always true, and the sign is the same one the grid already computed. I'll keep that sign in a per-polygon byte array, m_counterClockwise, sized like m_alone and set from area.turn > 0.0 in the same loop. LoneWalk will hand its data pointer to DX_LoneWalk through a new counterClockwise field that sits before mostSteps, because the aggregate initializer lists fields in order. I chose a separate byte vector rather than packing bits into m_alone so it lines up with clearOfFlat and needs no masking at the call site.

SetEdges will take the winding as a bool and set proper to true. Any other callers of SetEdges still need a look: the new signature assumes a triangle with area, and a caller that passes a degenerate one would break that assumption. A test should pin down that walks over both clockwise and counter-clockwise meshes locate the same triangles as before, including walks that step across triangles of mixed winding.